Today `veltrix --version` prints only the version number. Nothing the program prints says who holds the copyright or under what licence the software is distributed. The version output should also carry the copyright line and the licence terms, matching the command-line tool. That way packagers and tools such as help2man can pick them up, and users can see their rights.

The GUI entry point builds its parser in CommandLine. It sets the application version to vx::kSoftwareVersion and calls parser.addVersionOption(). Qt's built-in option prints the application name and version and then exits, and it offers no hook for extra text. So the copyright and licence cannot be added through it. I am replacing it with my own QCommandLineOption that keeps the same names, "v" and "version", so users type exactly what they did before. After parser.process(app), if that option is set, I printf "veltrix <version>" on the first line, then the copyright and licence terms on the next line, and exit(0). This needs <cstdlib>, plus the shared about header that holds kCopyright and kLicenceTerms.

The first line must stay just the program name and version, because help2man reads it that way. The CLI binary gets the same layout through CLI11's version flag, and an About dialog in the Help menu reuses the same constants. A test should check that the first line is exactly the name plus kSoftwareVersion. It should also check that the copyright and licence follow after a newline and that the exit code is 0. The existing CLI test does this for veltrix-cli, and the GUI binary probably deserves a similar check.